The closing test program can close the main window at chosen moments, but it cannot close it while a page is waiting for the salvage of a damaged file. During that wait the window still repaints and shows a wait cursor, but user input is held back. A close from the window system at that moment must still end the program: the salvage should be stopped and joined, and the page's wait should never resume. I want a mode that sets up exactly this situation and reports what happened, in order, on standard output, so a parent test can verify the sequence and confirm the process exits cleanly.

Today this child program takes a mode argument. The "leftEditor" modes let the background checks finish, trigger the mnuPersonal action to open the person editor, and optionally hold the change-on-its-thread work until a stop arrives. None of the modes touch a salvage. Jobs now carry a kind, and beforeEachJob hooks receive that kind along with the stop token, so I can hold only the "salvage" job. My hook spins until its stop is requested and then prints "salvage stopped". That line only appears if the program's end actually stopped the salvage. I'll also enable the dialogs test hook so the notice that the file is damaged gets answered and does not block.

The difficult part is timing. Opening the editor on a damaged file makes trigger() wait on the salvage inside a nested event loop, so the close must be queued before trigger() is called. I'll schedule a single-shot timer 100 ms ahead. When it fires, it checks that the application override cursor is Qt::WaitCursor, which proves we are inside the shown wait, and prints "closed during the wait". It then calls QWindowSystemInterface::handleCloseEvent on the main window handle. I'm choosing that over calling close() on the widget because the scenario is the window system's close. If the wait filters user input, that close probably has to get through by a different path than a widget-level call, so the test should exercise the real one. This needs the qpa private header. The window is held in a QPointer and checked first. If trigger() ever returns, the program prints "the editor's wait ended"; the test must never see that line.

An at_quick_exit handler prints "process ended". The end of the program probably leaves through quick_exit, so normal destructors and stdout buffering cannot be relied on. For that reason every message goes through a small helper that writes and then flushes immediately.

The parent test damages a leaf of a file with many people, having indexed the people orders first so that the next start reads no damaged page. It starts the child with a delay of 0 and requires four things: the child ends within 30 seconds, exits normally with code 0, and prints exactly "closed during the wait\nsalvage stopped\nprocess ended\n". That pins down three facts: the close really landed during the wait, the salvage was stopped before the end, and the editor's wait never continued. The parent test and the job kind plumbing are changing alongside this file.